The RTF reader tests lean on a small set of helpers for loading a document, picking a paragraph and reading the text a reader would see. Those helpers carry RTF-specific or ad hoc names, and getting a paragraph's visible text takes different shapes in different places. Writing new tests means remembering which form fits where. I want one short, consistent set of helper names used the same way across the formatting, markup, parser, table and component tests, so the tests read alike and the helpers can serve other formats too. Test behaviour must not change.

This formatting test file reaches paragraphs through ParaAt(doc, index) everywhere. It does so in the BagOfX helper, which finds the run showing "X" in the first paragraph. It does so in the font-name test that looks up the "Y" run. It does so in the paragraph-properties and border loops that read the first paragraph's PAPX, and in the two style-sheet tests that compare each paragraph's ParaStyle against entries in the style list. Every use passes a loaded document and an index and gets back a paragraph reference. The callers then hand it to RunWithText or call PAPX() on it.

The need is in the shared helpers, not in this file's logic. The sibling suites call BodyText(doc) for the whole body, ToUtf8(VisibleParaText(ParaAt(...))) for one paragraph, and a TRtfLoaded holder for hand-driven loads. Those names tie the helpers to RTF and make the same idea look different in different places. The helper set becomes TLoaded, Para, and one SeenText that takes either a paragraph list or a single paragraph and returns a UTF-8 string. ParaAt goes away, so this file has to follow. Here that is only the rename to Para. The file never reads body text and never builds a holder by hand, so SeenText and TLoaded do not touch it.

I could keep ParaAt as an alias next to Para, but that leaves the two-names problem I want gone. I could also switch these tests to SeenText, but they check run bags, fonts and styles, not text, so that would add nothing. A plain rename keeps every assertion as it is. I will leave RunWithText, BagOfX and the ToUtf8 calls on font and style names alone. They are already general, and ToUtf8 is still needed where a std::u16string name is compared. VisibleParaText probably stays too, because the markup suite still uses it through ToUtf8 for the deleted-text case. I should check whether anything else depends on it before touching it.

There are a few edge cases to keep intact. The last style test guards a paragraph that may have no PAPX at all with !Para(...).PAPX() || !...->ParaStyle(). The rename must keep that short-circuit and both calls on index 3. The border test likewise allows a null PAPX. Para has to return the same reference type ParaAt did, a const TDvkLogPara&. The other suites bind it to const TDvkLogPara& para and call CRLast() and Pilcrow() on it, so it must not start returning a pointer or a copy. Indices out of range should behave as before. I will make sure Para checks bounds the same way ParaAt did, whatever that was.

Other places also have to change at the same time. The shared helper header or source needs Para, SeenText and TLoaded defined, and ParaAt, BodyText and TRtfLoaded dropped. The markup, parser, tables and component tests have to move over in the same step, or the build breaks. The component test calls SeenText on file.Editor()->Paras(). That means the list overload must accept whatever Paras() returns on the editor as well as on a loaded document. Any test files not looked at yet that still call the old names need a search before the old helpers go.

No new test is needed, since this is a rename and every expectation stays the same. The existing tests are the check. They must all compile and pass unchanged, including the cases where PAPX may be null and the style lookups by id such as Heading11. If the single-paragraph SeenText ever differs from ToUtf8(VisibleParaText(...)), the table tests expecting "After" and "end" and the parser test expecting "kept" will show it.